The update-check request and response results report their outcome as bare integers. The session's status is 0, 1 or 2, and the envelope's status is 0 to 4. The only guide to what each number means is a header comment. Callers compare against magic numbers, a mix-up between the two status spaces compiles silently, and a caller can call the builder, the response checker or the token/version predicates and drop the result without any warning. I want each outcome to have a readable, type-checked name, with the numeric values kept as they are, and I want the compiler to flag discarded results.

Today `UpdateExchangeSession::status` and `UpdateExchangeEnvelope::status` are plain `std::int32_t`. Their meanings live only in comments. For the session: 0 built, 1 input refused, 2 body over 65536 bytes. For the envelope: 0 accepted, 1 session not built, 2 response over 131072 bytes, 3 malformed, 4 nonce or installation id mismatch. The implementation assigns these literals directly. `parseUpdateExchangeResponse` even does `session.status != 0` and then picks between 2 and 1, so a reader has to cross-reference the header to follow it. Nothing stops someone from comparing a session status against an envelope value.

I'll give each struct its own scoped enum backed by `std::int32_t`: `ExchangeSessionStatus` and `ExchangeEnvelopeStatus`. The enumerator values will be pinned explicitly to the current numbers. That way anything that casts or logs the integer sees the same values, and the size-limit notes can move onto the enumerators themselves. I'm choosing scoped enums over constants or an unscoped enum because they don't convert implicitly. That is exactly what separates the two status spaces, and it makes stray integer comparisons fail to compile.

I'll also mark `makeUpdateExchangeSession`, `parseUpdateExchangeResponse`, `isToken` and `isReleaseVersionText` `[[nodiscard]]`. Ignoring any of their results is always a mistake. The same treatment fits the document helpers `checkShape`, `readSignedDocument`, `exact` and `string`. Their `ShapeResult::status` gets a matching enum whose `duplicateKey` keeps the value 4, since that number carries over into a batch refusal. The enumerator names should be read as describing outcomes, not as changing any control flow.

The order of checks in `parseUpdateExchangeResponse` doesn't change. When the session was not built, the oversize response is still reported first, then "session not built". Every `return { {}, N }` becomes the named enumerator, and the default member value stays the zero enumerator. The tests need updating. Direct comparisons can use the enumerators, for example `ExchangeSessionStatus::built` and `bodyTooLarge`. The table-driven cases keep integer expectations and cast the status to `std::int32_t`. That cast also pins the numeric values: if an enumerator ever drifts from its old number, the existing cases with 0 through 4 will catch it. Other callers of these functions and of the shape status probably compare against integers too, and still need a look so they compile and don't discard results.